When --navdata names a database whose recorded world data is no longer readable, the host refuses to start. Without that world data only plans other than the FMC's own become unresolvable, so the database should still load. The user should be told, including when a database records no source at all.

Today navdata_source treats a database folder by asking navimport::recorded_source for its source.txt. If a source is recorded but worlddata::find_world_files fails on it, the whole call returns an error, so the database cannot be used at all. If nothing is recorded, world stays empty and the user hears nothing until a plan fails later. Both cases have the same real consequence: plans other than the FMC's own cannot be resolved. So I want neither to be fatal and both to be reported. I'll add a note string to NavdataSource. It is filled in either case and world stays empty. Session::prepare_folder prints it to stderr with the "panelhost: " prefix.

I'm not making failure of the recorded source an error behind a flag, since the database itself is intact. The header comment must drop "which must still be there". The existing UserNavdata test can pin the missing-source.txt message, and the later plan error still appears alongside it.